Area-averaging downscales in Stretch are slow, and they get slower as the reduction factor grows. Every source row is multiplied by its own weight and added into three separate channel planes. Every destination pixel then gets a full weighted sum over its source columns and a fresh divisor setup, even though most of those weights are identical. Large reductions of big images, such as thumbnails or zoomed-out views, should run much faster. The output must stay bit-for-bit identical to today's for all inputs, including bilinear-style weights and the non-SSE2 builds.

Today Stretch does the vertical pass by zeroing three planes (pb, pg, pr) for each destination row. It then calls AddWeightedRow once per source tap, and that call does a multiply-add for every column. The SSE2 path only uses pmaddwd when all vertical weights are below 2^15, and it still pays one multiply per source row. The horizontal pass loops over every tap per destination pixel with three 64-bit multiplies, and it builds a new Divider for each pixel. For an area reduction of factor N, that is N weighted row passes and N weighted column taps per output pixel, which explains the poor scaling.

The structure I want to use is that area weights are box-shaped. A destination pixel covers its two end source pixels partly and everything between wholly, so the inner taps are consecutive sources sharing one weight. I'll write BoxShaped(AxisTaps) to confirm this instead of assuming it. For each destination index it checks that the taps strictly between first and last continue the source sequence and match weight[first + 1]. The ends may differ, and short tap lists pass trivially. Verifying the shape keeps any non-area weights on the plain path.

For rows under SSE2, I can sum the inner run unweighted in 16-bit lanes, using one add per row, and weight it once. The bound matters. 255 per channel times kRowsPerLaneSum = 128 stays below 2^15, so pmaddwd can read the lane sums as signed. Longer runs are split into chunks of 128, and each chunk becomes its own weighted term. The terms are paired (held value plus next) so that each pmaddwd multiplies two weight/value pairs. An odd term is flushed against zero with weight 0. Each weight is below 2^15 and each value below 2^15, so each pair stays below 2^31. Because the plain sums never reach 2^32, the 32-bit totals match exactly. A count of 1 means only the first term. A count of 2 has no run, so runWeight is 0 and unused. Columns left over after groups of four fall back to SumRowsPlain from x.

I'm changing the plane layout to interleaved blue, green, red plus an unused slot per column. That way one SSE store pass writes four columns, and the horizontal pass reads a column contiguously. AddWeightedRow goes away, and the plain sum moves into SumRowsPlain, which also serves non-SSE2 builds. Source row pointers are precomputed once into a rows vector instead of calling src.row per tap.

The horizontal pass gets the same treatment in 32 bits. The inner columns are summed unweighted, then combined with the first and last weights. That is exact only while 255 * largestRowSum * longestRun < 2^32, so boxedColumns requires that bound as well as BoxShaped(tx). Otherwise, and for pixels with at most two taps, the old tap loop remains. The divisor tx.sum[j] * ty.sum[i] repeats across whole destination pixels, so I keep one Divider and rebuild it only when den changes. Integer exactness means the reordering cannot change results.

Tests should compare output against a straightforward reference for area and non-area stretches. They should cover large reduction factors that exceed 128 rows per run (and whose run counts are odd and even), widths that are not multiples of four, one- and two-tap cases, and ratios where boxedColumns fails the 2^32 bound. They should also run on non-SSE2 builds.